The cache of artist and album lists forgets too much, and sometimes the wrong lists. Once 512 album lists have been read for different artists, the whole cache is thrown away, including the lists that every front page asks for. Under the byte budget, lists that nobody asks for again can also keep out one that is asked for over and over. The cache should make room by dropping the lists used longest ago, so that a list in steady use stays kept while many one-off lists pass through. Otherwise, busy browsing of many artists keeps regrouping large lists.

Right now `Data::GroupCache` keeps lists in a plain `QHash` keyed by statement and artist, with `keptBytes` counted against `kMaxKeptBytes`. When `freshenCache` finds that the hash has reached `kMaxLists` (512), it clears everything, just as it does when the data stamp changes. Anyone who browses across hundreds of artists' album lists therefore wipes out the hot lists too. The rest of `groupList` also needs a look. Probably a list that does not fit the remaining bytes is simply not kept, so whatever filled the budget first holds it until the next clear.

What I want is least-recently-used eviction under both bounds. I'll keep a `std::list` of key and groups pairs ordered with the most recent use first, and point the `QHash` at iterators into it. `find` splices the hit to the front in constant time. `keep` first refuses any list larger than `kMaxKeptBytes` outright, without evicting anything for it. It then pops from the back while the count is at `kMaxLists` or the bytes would overflow, and only then pushes the new list. This is better than the blunt clear-on-count that the code already has, and better than simply declining lists that don't fit, because neither of those lets a list in steady use win against a stream of one-off ones. `freshenCache` then clears only on an invalid or changed stamp, through a `clear()` that resets the list, the hash and the byte count together.

There are a few edge cases. If inserting into the hash throws after the list node is placed, I must pop that node again so the two containers never disagree. The byte count is only raised after both inserts succeed. Eviction walks the back entry's own `bytes`, so `keptBytes` stays exact. The header comment on `Groups` should also say that lists are kept within a bound, the ones used last.

The test should pin down both bounds by observing identity. `getAlbums` hands out a recordset, and if the list was kept, its rows are the same objects as before. Comparing `&at(0,0)` works because the test holds the previous recordset in a map, so a re-read list cannot reuse that memory. For bytes, three artists of 6,000 albums each come to about 0.9 MB a list, so two fit in 2 MB. After using 0 and 1, touching both, then adding 2, list 1 must survive and 0 must be gone. Re-reading 0 then pushes out 2, which was used longest ago by then.

For the count, 601 single-album artists pass through, and one "mine" list is asked for again every hundred. "Mine" must stay kept throughout, while the first of the others, Small 18001, must have been dropped by the end. That proves the count bound evicts by last use rather than by clearing everything.